A configuration file that the user can read but not write cannot be opened for viewing at all. The same goes for a file in a folder where the user cannot create files, because the document's journal cannot be made there. Today such a file either fails to load or ends up in a document that looks editable. Instead it should open read-only, and the window title should say "(read-only)". Save should stay available so it can explain why the file cannot be saved and offer Save As. A copy saved under a new name should then be fully editable. People browsing shared or protected configurations need this.

Right now OnOpenDocument always calls root_.Open with store::OpenMode::ReadWrite. If the user may not write the file, or the folder will not take the new file the store creates beside it (the journal), the open throws, and ReportLoadError shows a load failure. The file is readable, so a refusal to write should not stop the user from looking at it. The header also has no way to record or report that a document is read-only. RefreshTitle builds only the file name plus the folder qualifier.

My plan is to move the opening into a private OpenStore that decides the mode and records why in a new member, an enum ReadOnlyReason with None, File and Folder. The folder case has to be known before anything is written, so I ask fs_.MayCreateIn(path) first and go straight to ReadOnly when it says no. Otherwise I try ReadWrite and fall back only when the FileError's cause is AccessDenied. Any other failure is rethrown, so missing or corrupt files still get their usual messages. If the read-only open fails too, I reset readOnly_ to None and rethrow, so a failed open leaves no stale state. I keep the two reasons apart because the message differs: kMsgReadOnlyFile (4165) and kMsgReadOnlyFolder (4166) explain different situations. I also expose readOnlyReason() so tests and views can tell them apart. IsReadOnly() overrides the new virtual in views::ViewDocument, which is what lets the windows stop offering edits.

I could simply disable Save on a read-only document. But then the user gets a greyed-out command and no explanation. Instead the Save command stays enabled when the document is read-only, even if it is unmodified. A new RefuseReadOnlySave shows the message naming the path with Yes/No. Yes runs DoSave with an empty path, which is Save As, and its result is returned. DoSave must refuse only when the target is the document's own path. Save As to a new name has to work whatever the old file was, and the header comment on OnSaveDocument should say that.

For the title, RefreshTitle becomes a const TitleFor(path) that returns the string. SetPathName and SetTitleFolder both call SetTitle(TitleFor(path_)). TitleFor appends " (read-only)" when IsReadOnly(). After a successful Save As to a new path, readOnly_ must be cleared before the title is rebuilt, or the copy keeps the suffix. Since the title changes at that point, the document session's TitleChanged should also refresh the frames' buttons, so editing becomes available without reopening.

Edge cases: a file that is read-only and also sits in a read-only folder reports Folder, because the folder check comes first. The Save refusal path shows no file dialog when the user answers No. A Save As target inside a read-only folder should fail as an ordinary save error. The conversion of version-2 files writes a new file and opens that, which goes through OpenStore as well.

Tests, with a file system that denies writes to chosen files and creation in chosen folders, should check several things. A read-only file opens with no message boxes, reason File, title "a.cfg (read-only)", and its contents intact. File Information is view-only and leaves the document unmodified. Save is enabled, and answering No shows the exact "read-only for you" text and no file dialog. Yes with a new name gives an editable, savable copy without the suffix. A matching test should cover the folder reason and its message.